When the launcher window closes and saving its state fails, the English interface still shows the cause of the failure in Japanese. The sentence around the cause gets translated, but the cause itself does not. English users should see the whole message, cause included, in English.

In closeEvent, when Form_Unload returns a failed WriteStatus, the code builds the dialog text with translated() on the Japanese sentence. It then splices in fromUtf8(status.message()), which is raw Japanese text, and hands the result to messages() as a std::string. Only the outer template is ever translated. The cause arrives as a finished Japanese string and nothing can translate it afterwards. The fix is to keep the message as a texts::Text until it is shown: wrap the sentence with VNOVLA_TEXT and .arg the status's own text() rather than its message. The messages() path then needs to accept a Text and render it in the interface language. That overload probably needs a check or adding.

I do the same for hotKeyError, so it returns a texts::Text with the key text as the argument, not a Japanese std::string. The command-line profile tool, which writes to stderr, then has to ask for japanese() explicitly. The test should point the profile at Vnovla.ini made as a directory so the save fails on close. It should then assert that a dialog was shown and that its translated text contains no Japanese.